A surface series checks each axis count on its own, but nothing bounds the two counts together. Two large counts can still ask for a huge grid, and the whole grid is then sampled from the value source. I want a grid with too many nodes in total refused before any value is requested. The previous mesh should stay as it was, and the error should name the node limit. The per-axis refusal message should state its bounds. Assigning one surface series to another should copy the shared look and sampling settings, but not the data or the U/V ranges. Between unrelated series families, only the base settings should transfer.

Today each of `SetNumXValues` and `SetNumYValues` refuses a count outside its own range; the existing limits test ends with `NumYValues()` still at 1000. That range probably comes from `limits::kMaxPlotPoints`. Because each axis is checked alone, the product is never checked. A caller can set both axes near their maximum and `Fill` will call the source once per node, across a grid far larger than the renderer should ever get. The missing bound is on the total, so I plan to compare X times Y against `limits::kMaxSurfaceNodes`, pulled in from `qvLimits.h`.

The check belongs at the start of `Fill`, not in the setters. The setters change one axis at a time, so a temporary over-limit pair during reconfiguration is harmless as long as nothing is sampled. If I rejected it in the setter, the order in which a caller sets the two axes would matter, and that would be surprising. Placing the check at the top of `Fill` means it runs before the first call to the value source and before the vertex buffer is touched. The earlier mesh then survives intact. The thrown `EBGLGraphError` should carry the node limit in its text so the user knows what they ran into.

Edge cases matter at the boundary. Y equal to `kMaxSurfaceNodes / kMaxPlotPoints + 1` with X at `kMaxPlotPoints` must fail. Y equal to the plain quotient must succeed and sample every node, so the comparison has to allow equality at the limit. I should multiply in a type wide enough that two axis maxima cannot overflow, although with the current limits an int probably suffices. The per-axis message should read that the sample count runs from 2 to 1000, so a count of 1 is explained by its bounds.

`Assign` needs the same kind of care. A grid surface should copy paint mode and colour map from the base. From another grid surface, it should also copy the X/Y counts, both wire pitches, the wireframe flag and the wire colour. Computed vertices should not be copied, and neither should the U/V ranges. Those ranges differ in meaning between spherical, parametric and plain surfaces, so carrying them across would silently distort the target. Data stays empty in the target until it is filled again. When the source belongs to an unrelated family, only the base part should apply, and that must work in both directions. I will probably check the source's dynamic type against the grid base and fall back to the base `Assign` otherwise.

The test support needs a `Configure` helper that moves every stored property away from its default. An assignment test then proves the copy really happened rather than matching defaults by chance. It sets U to 0..2 and V to -3..0.5. The target's ranges staying at -1 and 1 shows that ranges were not copied.

The tests should pin down several things. The oversized fill throws with the limit in the message, makes zero source calls, and leaves `Vertices().Width()` at the previous 25. The largest allowed grid samples exactly X times Y nodes. A count of 1 produces the exact bounds message. Spherical-to-plain assignment copies the settings but keeps the ranges and no vertices. Assignment across families transfers only paint mode, and the parametric series keeps its own counts and wireframe flag. I define a minimal `TOtherSeries` with an empty `CreateValues` to act as that foreign family.